Creating a unit through the configuration sheet can take a noticeable moment once the user presses Finish, especially when the unit is built from a template file. During that time the application shows no busy feedback. The build should run under the wait cursor, so the user can see that work is in progress. The wait cursor must be gone again when the document is done, including when the template cannot be read. In that case the error message should appear with the normal cursor, not over an hourglass.

After `RunConfigSheet` returns `kIdWizFinish`, `CreateUnitFromSheet` builds the unit straight away. It attaches a new `CDev0853`, sets its name, channel counts and modules, and initialises the parameter layout. Then it either applies the sheet's crossover or loads the unit template. On a template load failure it detaches and deletes the unit, resets `m_currentMemory` and calls `ReportConfigError`. None of this sets a busy cursor, so the user gets no feedback while the unit is being built.

I want an override wait cursor from the moment the sheet closes until the unit is built and announced. The views should receive `UM_UNITADDED` while it is still up. It also has to come down on every exit path, and the failure path matters most. If the cursor were still up when `ReportConfigError` runs, the message box would show the hourglass. So the template error has to be captured first, the cursor restored, and only then the error reported. The function is already being reshaped to hold a `templateError` string next to `xoverError`, which fits this order: build under the cursor, finish, then report. A scoped guard is a better choice than manual set and restore calls, because an early return cannot leak an entry on Qt's override-cursor stack.

The test has to prove three things. First, the cursor is a wait cursor when the views hear of the new unit. I connect to `viewsUpdated` and sample `QGuiApplication::overrideCursor()` whenever the hint is `UM_UNITADDED`, treating "no override" as an arrow. The recorded list should hold exactly one `Qt::WaitCursor`, so a second notification or a missing one would also fail. Second, after a successful `CreateUnit`, the override cursor is null, which catches a leaked or doubled push. Third, on the broken-template path, the error is shown with the arrow cursor and nothing is left overridden afterwards. For that last check the test sheet host's `ShowError` needs a hook that runs while each error is being shown, so the test can sample the cursor at that exact moment. It should be an optional callback that does nothing when unset, so existing tests stay unaffected.

Two smaller adjustments support this. The broken template file, a bare 12-byte head, is now needed by two tests, so I move it into a fixture helper that returns the path. Because that helper returns a value, it cannot use `ASSERT_TRUE` and uses `EXPECT_TRUE` on the open instead. The existing unreadable-template test then calls it, and its behaviour should stay the same.

Within the new test, I disconnect the first signal connection before the second half. I then call `OnNewDocument()` so slot 1 is free and `CreateUnit(1, FALSE)` goes through the sheet again. The first half simply steps `Next`, `Next`, `Finish` to get a default unit, and the second half clicks the template radio and sets the broken path, as the older test does.